The page-bridge end-to-end test drives a browser session by building its own temporary folder. It writes a calls file there, puts together a shell command for the WebDriver client, reads a report file back, and removes the folder. Other browser-driven suites need the same steps, and each copy is more code to keep in line. Running a session should be one shared step that returns the exit status and the parsed report.

Right now SetUpTestSuite in PageBridge does everything inline. It makes a per-pid folder under the temp directory and writes calls.json there. It joins WEBKIT_WEBDRIVER, the node binary, the client script and the program path into one command string. It runs that command through the XvfbDisplay and parses report.json, falling back to an empty json if the file is missing or unreadable. Then it deletes the folder. None of this is specific to the page bridge. Only the list of calls built from bridge_cases() is. So I'm moving the whole routine behind a helper, run_webdriver_session, in a shared webdriver_session header. It takes the display and the calls array and returns the status and the report. A plain function that takes the display keeps ownership in the fixture and fits other suites without needing a base class.

The helper has to keep the current behaviour. A missing report should still give an empty json, so the tests that read report_ still fail with a useful message. The folder should still be cleaned up. The helper now needs the build-time REELKEEPER_* definitions, so the build setup probably needs a look. Once the file I/O and getpid move out, the test no longer needs cstdio, filesystem, fstream or unistd.h. The existing bridge cases pin the behaviour down, and their results should not change.